Drives found by the lost-partition search lose track of which device or image file their bytes come from, unlike the disk they were found on. Also, a disk full of partition-table look-alikes can make the search walk tables almost without limit, and nothing in the log says when that walking was cut short. Found drives should carry their parent disk's source identity, and any stop in table walking should be logged.

Right now appendRegion builds each found drive from its parent disk. It copies ParentId, sets the parent path, and fills in the file system code, the fixed drive type and Ready. It does not copy SourceDevice or SourceInode, which CDrive::SetSource now fills in from the opened path. A lost partition reads its bytes from the parent's device, so it should take the parent's SourceDevice and SourceInode unchanged. It should not look them up again through its own path, because that path is the parent path. The drive-image writer clears these fields anyway, so nothing stale ends up in a file.

The scanner now stops walking tables once it has read kTableReadBudget sectors, and it reports this through tableBudgetSpent(). LostSearch already logs a warning when scanner.full() is true, so I add a second warning next to it that gives the budget in sectors, using %I64u where the warning beside it uses %u. Tests should check that a lost partition has the same device and inode as its parent image. They should also check that a disk of repeated GPT headers spends the budget and returns no regions.